When the game window is resized while the mouse pointer sits still over a menu, the picture shifts, so the pointer ends up over a different menu line. Nothing pins down that this must not move the menu cursor, which the player last set with the keys. A regression test is wanted for that. Parameterised test failures should also name the failing case rather than print raw bytes.

The menu mouse tests already drive the pointer onto a line with point_at and read the cursor through menu_state. None of them covers the pointer lying still while the layout changes under it. I want a test that rests the pointer on line 2 and presses kKeyDown, which leaves the cursor at 0. It then grows the window by two character heights from GetFontSize, so the letterboxed picture slides down by one line and sits between bars. After a few frames the test reads MouseState and checks with menu_line_box(1, 3) that the pointer really is over line 1. If it weren't, the cursor check would prove nothing. Then it expects the cursor still at 0, since the player did not move the mouse. Finally it puts the window back to 320 by 240 and runs one frame, so later tests start from the usual size. Whether the menu code already ignores such layout-only pointer changes still needs a look. If it doesn't, this test exposes it.

Separately, failures from TestWithParam<Case> print the struct as bytes, which is hard to read. A PrintTo overload for Case, found by argument lookup, writes c.name instead. I prefer that to a name generator because it only changes messages, not test names. The board-walk test file has the same Case pattern and gets the same overload, with <ostream> included in both files.